Importing a mapping table that this app saved, but which got cut off part-way (an incomplete save or copy), is reported with the same message as an unrelated file. The user should be told the file is incomplete and needs a complete copy, and the session should stay unchanged.

The import error table in ImportErrorsLeaveTheSessionAsItWas already covers repeated keys, trailing text and non-UTF-8 input. Bad structure there ends in "这不是岚雀书卫保存的映射表". Any JSON that fails to parse probably takes that same path, so a file that begins with our own "app":"quorl-desensitize" marker but stops inside a value is called a foreign file. That is misleading. The file is ours; it is just incomplete.

I want the importer to tell these two cases apart. A file that carries our marker and then runs out of input should get the message "这个映射表文件不完整（可能没有保存完或复制完），无法导入；请找一份完整的映射表". I can't just check the app field after a full parse, because the parse is what fails. So the parser has to report an end-of-input failure, and the importer has to notice that the marker was already read. The importer still needs a look to see where its errors are produced. Input that is malformed in other ways, such as trailing text or repeated keys, keeps the generic message. The new table row, "cut short", fixes the exact text and, like the other rows, checks that the session is left as it was.